The app entry point only lets a caller swap the window shell's backend, with null meaning the real one. Tests need control over the whole shell setup, not just the backend. The entry point should take the shell's starting configuration directly, whether for the real display or over the test double.

Right now shell_main takes a std::shared_ptr<shell::Backend> that defaults to null. Inside, it branches: a non-null backend goes into shell::Builder(backend), otherwise it uses a default shell::Builder(). Then it adds the single instance and window state facilities and the setup step. The null sentinel and the branch are an awkward seam. A caller that wants to shape the shell beyond picking a backend has no way in, and the default argument hides what main actually relies on.

I'll have shell_main take a shell::Builder by value, with no default, and drop the branch. main then passes shell::Builder() explicitly, and tests build one over the test double. Facilities stay registered in the same order, single instance before window state, on whatever builder arrives. The header comment has to say where the builder comes from. Any other callers, probably tests, that passed a backend or nothing need updating. A test should check that a builder over the double still gets both facilities and the setup step, and that the exit event stops the child process.